The Wwise test fixture carries its own copy of the helper that runs a callable and reports the code of the qv_error::CommonExeption it throws. Other test suites need the same check. The fixture should use one shared definition so that every suite judges thrown errors the same way.

Right now WwiseTest::thrown_code runs f and catches qv_error::CommonExeption. In that case it expects the message to be empty and returns e.code. Any other exception gives -2, and no exception at all gives -1. This logic sits inside the fixture. Other suites that check thrown codes would have to copy it, and the copies could drift apart on details like the empty-message expectation or the sentinel values.

I'll have the fixture's static thrown_code simply forward to fern_test::thrown_code, which lives in tests/thrown_code.h. I use std::forward so the callable's value category is kept, and I include <utility> for it. I keep the static member instead of making existing call sites use the free function directly, so every test body stays as it is. I still need to check that the shared version keeps the same semantics: the -1 and -2 returns and the EXPECT_TRUE on an empty message. If it does, the existing Wwise tests are what pin the behaviour down, and they should pass unchanged.